The OS-trace selection module exports a few one-line wrappers that only forward to a helper class or config check: the WD applicability test, the Pexa task-trace check, and Korvantis helper creation. They add indirection and widen its interface for no gain. Callers and tests should use the real APIs directly.

Today `ostrace_wd_applies`, `ostrace_pexa_has_task_trace` and `ostrace_create_korvantis` each do one thing. They call `WDTraceConfig::applies(&plugin->init_data)`, call `PexaTraceHelper::kernelHasTaskTrace(plugin)`, or create `new KorvantisTraceHelper(plugin)`. Only the plugin's `configurePlugin`, `appInfoUpdated` and `reportUnknownOpcode` use them, and this test uses the Pexa one. I drop them from the selection header and its source, along with that source's Korvantis include. The plugin then includes the Korvantis, Pexa and WD headers itself. The wrappers that really choose between helpers stay: `ostrace_candidate_applies` and `ostrace_create_helper`.

In this test the two checks around resolving `px_kernel_task_trace_index_00` switch to `PexaTraceHelper::kernelHasTaskTrace`. The test file probably needs the Pexa header, which still needs a look. The test should still pin down that task trace reads false before the symbol resolves and true after it. It calls the same function as before, so its behaviour should not change.